The window converts between the engine's UTF-8 strings and Qt strings in several different ways: `fromStdString`, `fromUtf8` on `c_str()`, and hand-written length casts. Every crossing should go through one shared conversion so that non-ASCII palette names and folder paths behave the same everywhere.

Today `PaletteTitles` builds each entry with `QString::fromStdString`. `OnOutput` seeds the dialog with `QString::fromUtf8(workspace_->OutDir().c_str())`. The return trip in the same function already uses `ToUtf8`. The `c_str()` form makes Qt scan for a terminator, so it stops at an embedded NUL, whereas the shared `FromUtf8` takes the explicit size from a `string_view`. `fromStdString` probably decodes as UTF-8 already, but it reads as a separate rule. The header comment calls `FromUtf8` and `ToUtf8` the only crossings, so I route both places through `FromUtf8` rather than patching each call differently.

The same cleanup applies to the other dialog, message and settings files that build strings by hand. Those need the `ui/utf8_text.h` include. This file probably has it already, since it calls `ToUtf8`. A test should list a palette with a Japanese name and confirm the title matches. It should also check that a non-ASCII output folder comes back unchanged after the dialog returns it.